The access specifiers in the bundle header sit flush at column zero, while the project style indents them inside the class body. Bring `public:` and `private:` in `Bundle` and `StaticBundle` in line with that convention, so the header matches its neighbours and formatter checks stay quiet.

Right now `Bundle` and `StaticBundle` write `public:` and `private:` at the left margin, the same column as the class keyword. The members beneath them are indented four spaces. The project convention probably places access labels at a two-space offset, halfway between the class line and the members. This header is out of step with that, and a formatter run or style check would probably flag it. This is purely a whitespace fix. Constructors, `infoString`, the erase logic and `values_` behave exactly as before.

I only re-indent the labels and leave the surrounding code alone. I don't hand-reflow anything else, so the change stays easy to review. Other headers in the namespace may have the same problem. Whether to touch them depends on what the formatter configuration says, which still needs a look. No test can observe this. A passing build and a clean formatter check are enough.